On the member account screen, there is no test for the Find button when it is actually usable. The current test only checks that the button is disabled when no accounts are loaded. Users widen the refresh condition, open Find, and type a member's name. They expect the grid to move to that account and the secondary cards to reload for it. Without a test, a regression in this flow, such as the focus moving while the details stay stale, would go unnoticed.

The existing test, DetailsFollowTheFocusedAccountAndItsSecondaryCards, ends with Cards and Bills empty, `btnFind` disabled and no message boxes. Nothing exercises Find with real data. I want a scenario where the members grid holds several accounts. From there, the find form searches by the patient name, VAA05 joined from VAA1. It should land on a specific VBU01, and the Cards dataset should follow that record. Pinning both halves matters because the likely failure is a locate that moves the cursor without firing the details refresh.

To get more than one record, I drive the refresh-condition dialog, `Tfrm_KSRate_Card_Find`, through `mnuFilter`. In it I set `row_StartDate` to 2024-01-01 and press `btnOK`. That needs the FindDialog header. I pick the target by querying VBU1 for an account whose VBU23 falls between 2024-01-01 and 2024-06-04, ordered by VBU01 with LIMIT 1. That keeps it inside the widened window and deterministic. The upper bound probably matches the screen's default end date, which I still need to confirm. I assert `recordCount() > 1` first, so a failed filter shows up as its own failure and is not mistaken for a bad find.

The find form is the host's `TKsFindForm`, so I script it through `backend.setDriverSteps`. I cast to it, fill `text` with the name, click `find`, then `close`. Then I check that `fieldValue("VBU01")` equals the expected id. I also check that the Cards count equals a direct COUNT over VCB1 for that VBU01, and that no message boxes appeared. Duplicate names could land on a different account. The LIMIT 1 pick against demo data may need checking for uniqueness.